The interruption gate only sees the frontmost app's window rectangles, so it cannot tell a full-screen window from a maximized one. It also uses a top-inset guess for panels. It should hold reminders while a window is truly full screen, let them through when it is only maximized, and re-check when the user leaves full screen in the same app.

Today appWindowFrames filters the on-screen X11 windows down to the app's mapped, unhidden normal and dialog windows. It then throws everything away except each frame, so frontmostAppWindows hands the gate a list of QRect. Any window-manager state such as full screen or maximized is lost before windowsCover runs, and the gate has to fall back on geometry plus a topInset. I'll make the helper keep the whole X11Window: rename it appWindows and have both functions return std::vector<X11Window>, with the same filter and the same front-to-back order.

The caller then maps fullScreen and maximized onto a sizing for each front window. windowsCover gets its new rules and drops topInset, and the gate also re-checks on frontWindowChanged. The existing test needs to collect the frames from appWindows itself and still expect the same three rectangles in the same order. The empty result for another pid stays the same.